The game-over capture test only records the name-entry screen and the menu afterwards. The send-score question screen is never captured, because the test helper takes the name and clicks No in a single step. I want a capture of the question screen too, with a typed name visible on the entry screen, so both stages of the game-over flow can be checked visually.

Today AnswerGameOverNo in the test fixture does two things in one call. It makes sure the edit box has text, posting a "P" if it is empty, and presses Enter to take the name. Then it asserts Button2 is visible and clicks its centre with the mouse. A test cannot stop between those two steps, so there is no point at which the question screen can be captured.

I'll split the helper into TakeGameOverName and ClickGameOverNo. I'll keep AnswerGameOverNo as a wrapper that calls both, so existing callers are probably unaffected. Adding a capture callback inside the helper would be clumsier than just exposing the two halves. The capture test will type "Ace", step, and capture the entry screen. It will then take the name, step a little so the question is drawn, capture "game-over-question", and click No. The test should still expect the state to return to MainMenu. Because the test types a name, the "P" fallback won't fire there. It remains for other callers.